The packet state is one flat bag of fields. It mixes per-packet data (door settings, BBS id, the open messages file), reading position, compose buffers and lasting settings such as the work and replies folders. Resetting after closing a packet has to clear dozens of fields one by one, and it is easy to miss one or to wipe a setting by mistake. I want the state split into clear groups: packet data, position, compose and settings. Resetting a packet should then clear exactly the per-packet groups and leave settings alone. The door.id tests must keep passing against the grouped layout.

Right now `PacketState` holds everything side by side. `ResetPacketState` clears each field by hand: attachments, downloads, body to/from/subject, `DoorSettings`, `BbsId`, `PacketUserName`, `MessagesFile`, `ReplyFile`, the conference lists, `CurrentConference` and `CurrentMessage`. It also calls `ForgetToReaderExt`. Meanwhile `WorkDir` and `RepliesDir` sit in the same struct but must survive a reset. I see no check that a newly added field gets reset. That is the real problem.

I'm moving to grouped sub-records. `Packet` holds the open packet's data: `DoorSettings`, `PacketUserName`, `BbsId`, `MessagesFile`, `PacketOpen`. `Position` and `Compose` hold the reader and editor state. `Settings` holds the folders. The reset then becomes three value-initialisations. I prefer this to tidying up the long list, because a default-constructed record cannot forget a member. One edge case needs care. Assigning a fresh `OpenPacketRecord` must close the messages and reply files, which depends on how `BlockFile` handles assignment, so I need to confirm that. I also need to decide where the to-reader ext state and the forward-author default of a single space now live, so their reset values are kept.

Every caller needs updating: `OpenMessages`, `CloseMessages`, `ReadHeader`, `BuildControlHeader`, the staging and todoor paths, `ReplyPacketFiles`, `RunPkzip`, `BuildReplyMessages`, and the door.id reader. The door.id tests should still pin down two things. Reading fills `Packet.DoorSettings`, and a stale value like `MaxKeywords = 42` or `ControlName = "OLD"` is cleared both on a fresh read and when the file is missing. The messages tests should check that `Settings.WorkDir` drives where `OpenMessages` looks.